Putting a file into the queue can leave a stray passing file behind when the copy itself fails partway, because cleanup only covers the steps after it. The scan log, report page and key=value records each handle this on their own and disagree. Every file made beside its name and moved into place should leave nothing behind on failure.

Today PutIntoQueue calls fs.CopyFile before its try block, so a copy that throws leaves the passing file in the messages folder. Only ClearReadOnly and MoveIfAbsent are guarded, and a catch deletes the file. AppendToLogFile, the sareport page and ReplaceKeyValueFile repeat the same pattern by hand. ReplaceKeyValueFile does no cleanup on failure, which is why ReplaceRecord deletes the passing file itself. I want one helper, PlaceWholeFile, that takes the passing name, the target, a Placing mode (kIfAbsent or kOver) and a callback that writes the passing file. It moves the file into place and removes the passing file whenever the callback throws or the move does not happen.

For the queue, the copy and ClearReadOnly go inside the callback. A false result still throws kErrorFileExists, saying the destination came meanwhile and is never overwritten. With that, ReplaceRecord and the report's catch block can drop their own deletes. The log writer has to be closed inside the callback before the file can be deleted. Tests on the memory file system should make CopyFile fail and also pre-create the destination. In both cases the passing file must be gone and the destination left untouched.